The announcer reads per-round facts (cards on the table, holds, amount paid, hands per round, the other hands in a multi-hand round) as loose fields spread across the whole game state. When it describes a hand of a multi-hand round, it also re-scores the player's own hand on the spot instead of using the result the round already settled. That duplicates scoring logic and can drift from what was actually paid. The spoken text should report the round exactly as it was scored, for the player's hand and every extra hand alike, with no change in wording.

Right now the announcement functions reach into GameState directly: iHand(i) for spoken cards, vAmtPaid for results and double-up text, iHandsPerRound for the round summary, and extraHands for the additional hands. SpokenRoundHand is the awkward one. For hand 1 it evaluates HandOnTable with TableHandRules(game), looks the rank up through PayRowFor(CurrentGameType(game), ...), and treats the player's win as vAmtPaid minus the extra hands' wins. For later hands it indexes extraHands at number - 2. So the player's hand is scored twice, once by the game and once by the announcer, using whatever rules the game reports at announcement time.

The round's facts now live together in a Round held at game.state.round. Its hands vector holds every played hand with the player's own hand first, and the extra hands after it, through ExtraHandsOf. ScoreDrawnRound fills hands[0] from the table hand and then appends one scored entry per extra hand. That gives the announcer a stored row and win for every hand, so it has no reason to run the evaluator itself. I'm dropping the CurrentGame, TableHand and TableHandScore includes in favour of Round.h. The mechanical part is rerouting every field read through s.round, and passing s.round to WinningHands.

In SpokenRoundHand I index hands[number - 1] uniformly and take row and win from there. For hand 1 I keep one special case: the win is recomputed as round.vAmtPaid minus the wins of ExtraHandsOf(round). The stored hands[0].win is the base pay-table amount. vAmtPaid is what the round actually paid and can move after scoring, probably through double up. The existing comment already frames the player's share as what the others did not win, so I keep that meaning and reword the comment now that the table hand isn't being re-read. I could use hands[0].win directly, but that could misreport after double up. The row, though, comes from storage, which removes the re-evaluation.

The guard needs care. Previously it returned the bare "Hand N of M" when extras was 0 or number exceeded extras + 1. With the player's hand counted in hands, the equivalent is number > drawn or drawn < 2. A single-hand round, or a round whose hands vector still holds only the dealt hand, stays "not drawn yet". Out-of-range numbers below 1 still fall through to the bare label before any indexing. Since hands is cleared and rebuilt by ScoreDrawnRound, a stale vector from a previous round could in principle linger if announcements fire before rescoring. That ordering is probably fine, but I'll check where hands gets reset.

Elsewhere, the extra-hands display and the random-play checks move to s.round in step, and CountPayRows now iterates round.hands, which already includes the player's row. Callers that formerly passed the player's row separately need a look.

Tests should pin down several things. SpokenRoundHand for hand 1 reports the stored row and vAmtPaid minus the extra wins, not a fresh evaluation. Hands 2 and up read their own entries. The label stays bare when fewer than two hands are stored or the number is out of range. AnnounceRound's win count and paid text match round.vAmtPaid, and the dealt, drawn, dealer and pick announcements still name the right cards from round.iHand.